Two paths that write into an object's own texture misbehave. First, capturing the frame into an object whose texture was earlier loaded from an image does not look like a fresh capture. The upload may have stored a smaller, power-of-two level 0, a grey, alpha or normal-map format, or mip levels that a trilinear filter still reads, so the frame can come out clipped, wrongly coloured or hidden. Second, when an object is handed a 1-D or cube texture name, a 2-D upload or capture can land in whatever texture was left bound, including one the table shares between objects. Both should behave as if the texture were new.

Capturing into a texture the object already owns probably just binds its name and copies the lower-left of the frame buffer into level 0. That works when the texture came from an earlier capture. After `textureObject` loads an image into the same name, though, the texture can be in any state. The mipmap builder stores sides as powers of two, so a 6x5 image sits in an 8x4 level 0 that cannot hold a 6x5 copy. The internal format may be luminance, carry alpha, or be a normal map. The min filter may be trilinear, and the lower levels still hold the old image. The object's own `alpha` and `content_type` also keep describing the upload rather than the frame.

My plan is to ready the bound texture before the copy, so the result matches what a fresh capture gives. If level 0 is narrower or shorter than the capture, I make it anew at the capture's size as RGB. If it is large enough but not plain colour without alpha (compressed, alpha, luminance or intensity), I read it back and re-store it as RGB at its current size, so the part outside the frame survives. A grey texture has to be read as `GL_LUMINANCE` and spread into three channels, because read as colour it would come back red. A mipmap min filter drops to `GL_NEAREST` or `GL_LINEAR` to match its base, so only level 0 is sampled. Regenerating mipmaps after every capture would cost more and would still make the drawn colour depend on lower levels. Afterwards the object should be `Texture2D`, `alpha` false and `content_type` `Color`.

The second problem comes from `glBindTexture(GL_TEXTURE_2D, name)` on a name that already exists as a 1-D or cube texture. That call fails and leaves the previous binding in place, and a draw that just used a table entry leaves exactly such a texture bound. Any `glTexImage2D` or copy that follows then writes the shared texture. I will bind through a check that reads back `GL_TEXTURE_BINDING_2D`. On a mismatch it clears the error and reports failure, and the upload or capture then goes into a new texture. The caller made the 1-D or cube name, so it is left for the caller to delete rather than being deleted here. The header comments for `textureObject` and `capture` need to say this, and also that a hand-set name counts as belonging to the current group.

Edge cases I want rows for: a non-power-of-two image whose level 0 ends up smaller than the capture in one side (6x5 stored 8x4); an image smaller than the capture (4x4 into 8x8); an image with alpha under trilinear filtering; a normal map; and a larger grey image under a filter that reads level 0 only. The last one is the only case that keeps the rest of level 0, and that rest must read back as grey with opaque alpha.

The first test captures, loads an image into the captured name, clears the screen to red and captures again. It then checks that there is no GL error, that the name is unchanged, and the object's type, alpha and content type. It draws a sub-rectangle of the texture into a single pixel, so the minifying filter does its real reads, and expects red. It also checks level 0's size and compares every texel against the frame or the kept grey. Each row runs in its own lambda so a failed assertion ends only that row.

The second test builds a texture the table shares between two objects and leaves it bound through `useTexture`. It hands an object a 1-D or cube name and runs both an upload and a capture. It checks that the shared texture still holds its image, that the object now has a new 2-D name distinct from both, that the caller's texture still exists, and that the new texture holds the image or the red frame.